The CLI's generate and poetry commands always apply the narrower per-character sound rule when picking names. There is no way from the command line to ask for the sound rule to apply to a whole item instead, which for some surnames such as 张 should allow more two-character names from the same seed. Users want a command-line option for this, named --whole-item-sound, accepted by both generate and poetry alongside their existing arguments.

The sound rule used by the generators can probably already judge a whole item rather than each character, but the CLI never exposes that choice. So generate and poetry always run with the default rule. I need to add a --whole-item-sound switch to the shared argument parsing for both commands and pass it through to the sound rule setting. It should be a plain boolean flag that can appear anywhere, even right after the subcommand name, without disturbing --seed, --count or --poem-id.

The test should show that the flag really reaches the rule, not just that it parses. With seed 3 and count 20, generate's output should have more lines between the 【二字名】 and 【三字名】 headers with the flag than without, because under the whole-item rule the default surname 张 allows more two-character names. I count newlines between those two headers in each output. I'll put the flag at position 1 so it comes before the other arguments. For poetry, with poem id 1, seed 5 and count 4, I only check that it exits with status 0 both with and without the flag, since its output size is less predictable.